The backups window always opens at a fixed 560×320, wherever its parent is and whatever the screen size. It should open sized to the screen and placed sensibly relative to the window that opened it. It should also match how the other shell windows now open.

Right now the BackupsWindow constructor ends with a hard-coded resize(560, 320). That gives no thought to the screen the parent sits on, so on a small or very large display the dialog can be badly sized. Its placement is also left to default dialog behaviour. The grid and compare windows are getting a shared placeOnScreen helper, declared in shell/window_placement.h. It takes the widget, the parent, a fraction of the screen and an optional preferred size. I'll call it here too rather than write placement logic again in this dialog. I'll pass 0.6 as the fraction and keep 560×320 as the preferred size, so the size that worked before is still the target where it fits.

The edge case is a null parent. The helper probably has to fall back to the primary screen, and I should check that it does. A test should open the window with and without a parent and check two things: the geometry stays within the available area of the screen, and it uses the preferred size when that fits inside the 0.6 limit.